A table copy only has a row estimate when MySQL is the source. Copying from SQL Server gives none. After the last row, nothing checks that the target really holds as many rows as were read. I want an estimate in both directions and a count of the copied table afterwards, so that silently lost rows are caught.

Today the header declares only mysqlRowEstimate. It reads TABLE_ROWS from information_schema.TABLES for the current database, and the copy command asks for it only when MySQL is the source. The command's helper gives -1 when there is no estimate. I'll give SQL Server its own estimate: the rows of the partitions of the table's heap or clustered index, taken from sys.partitions with index_id < 2 so nonclustered indexes aren't counted twice. There may be several partitions, so the comment says the rows are to be added up. I also add mysqlCountRows and mssqlCountRows, which quote the name with backticks or brackets like the other builders. The command probably holds rowEstimate and countRows in its Direction table, so the caller can ask for the right one without branching on the server.

Elsewhere, the copy gains Estimating and Counting steps, and it compares the rows read with the rows on the target, which is where RowsMissing comes from. The tests should check that the estimate query comes right after the column read on the source. They should also check that SELECT COUNT(*) is the last statement on the target, in both directions, including for an empty table.